The table editor has no way to run data control. The "Контроль" conditions by row and by column cannot be checked against a table, "Тестирование" (Ctrl+U) under identification does nothing, and there is no place to read what failed. Typed values that break a cell's validation rule are refused one message at a time, and the refusals are not collected. I want control and the identification test to work from the menu and the toolbar. Their findings should go into a protocol window the user can open again, and the commands should only be available where they make sense.

Today buildMenus adds imTestIdent with the Ctrl+U shortcut but binds no handler to it, so the command has nothing behind it. The calculations menu only gets what buildCalcMenu puts there. The toolbar has no control button, and nothing listens to TBook::OnValidationFailed. Book's modified, end-edit and selection signals are wired in the constructor, but a rule failure raised by the spreadsheet control goes nowhere in this window.

The work itself lives in new members that the header declares: ControlEntryClick for the per-line condition entries, MControlClick, MViewControlClick, imTestIdentClick, plus a ProtocolText and a lazily owned TfmProtocol behind fmProtocol(). In this file I mostly wire things up. Test gets a handler through onCommand, the same way SBloadClick and MoptionClick are bound. I build the control entries into the same "В&ычисления" menu right after buildCalcMenu, because control reads the calculated table and sits naturally beside it; a separate top-level menu would only crowd the menu bar. A toolbar action, sbControl, goes after the sheet selector. Its tooltip advertises Alt+K, and it runs the same MControlClick as the menu entry, so the two cannot drift apart.

For validation I connect OnValidationFailed to onValidationFailed. That signal passes out-pointers for whether to show the message and for the action to take. This gives the editor a say in how a refusal is handled and lets it write the refusal into the protocol. For the full control pass, checking each typed entry is not enough. Values already in the cells must be checked too, and the workbook gains satisfiesValidation for that. It evaluates the rule's condition against the present value, treats a nonzero number or boolean as passing, and reports the rule's message otherwise. A cell without a rule passes.

Enablement is the delicate part. m_commands->apply decides availability per identification mode, but the control conditions belong to the instance sheets. So after apply, and only in IdentMode::Normal, I set ConRow, ConCol, MControl, sbControl and MViewControl enabled exactly when facts.instanceSheetActive is true. Outside Normal mode I leave apply's verdict alone, since the special modes have their own command sets. All five names need real actions behind them, or the action() lookup will fail. That means buildControlMenu has to create ConRow, ConCol, MControl and MViewControl before the first updateSheetCommands runs, and I still need to check where that first call happens.

Re-entering formulas raises a side issue in the formula text. numberText printed 15 significant digits, and some doubles do not read back to the same value that way. A rebuilt formula could then compute something slightly different from what it showed. It now falls back to the shortest round-trip form when the 15-digit text does not parse back to the same double.

Tests should pin down several things. The five control commands must be enabled on an instance sheet and disabled on a non-instance sheet in Normal mode. Ctrl+U must reach the test handler. satisfiesValidation must pass without a rule, pass for a nonzero result, and fail with the rule's message for zero or non-numeric results. A value like 0.1+0.2 must survive numberText and reparse to the identical double. The protocol should gather findings from both control and validation failures and stay open for viewing through MViewControl.